Each request through the reference gate takes some 40 ms longer than it should. A connection it accepts sends its answer in several small writes, and the last one sits until the peer acknowledges. Small transfers and tests that make many requests are slowed by this. Answers should go out without that wait.

In TRefGate::Run the loop accepts each connection with accept4, formats the peer address and hands the socket on. It never changes the socket's options, so Nagle's algorithm stays on. An answer goes out in several writes: the head, then the body, and with TLS, separate records. The last small write is held back until the earlier segment is acknowledged. The peer delays that acknowledgement, so each request stalls for about 40 ms. The client side now reuses connections and TLS sessions, which makes this fixed delay the main cost of a small request.

Putting head and body into one write would not help with TLS records, because I do not control how they are split. So I set TCP_NODELAY on every accepted socket, right after accept4. That needs netinet/tcp.h. It probably does not matter for a Unix-domain listener, and I ignore a setsockopt failure, since the option only affects speed and the connection still works without it. A test could time a series of small requests over one kept-alive connection and check that the total stays well under 40 ms times the number of requests.